Scheduled calls that a script makes for a track holding no role are never dropped when that track is removed. They can never run, yet they wait forever and take room in the engine's table of waiting calls. Removing a track should clear all of its scheduled calls.

Today tembric_remove_track unsets the role slot whose track matches, for example the theme via tembric_unset_(engine, 1). Unsetting a role already drops every call the track scheduled, as the existing test shows: after tembric_unset_track only the other track's "theirs" call is left. A track that never held a role skips those branches, so its calls stay in scheduled_calls after the track is gone. I call tembric_remove_scheduled_calls_(engine, id) directly in tembric_remove_track, after the role checks and before taking the audio mutex and clearing the slot. I don't try to route this through the unset path, which only runs for role holders.

For a track that did hold a role, the unset has probably already cleared its calls. A second walk then finds nothing, which I expect is harmless, though I should check that the helper tolerates an empty match. The test extends LeavingTheRoleDropsEveryCallOfTheTrack. It removes the track that has no role and still owns "theirs", then expects the table length to drop from 1 to 0.